The unit tests for posting scanning have grown a set of cases that the end-to-end tests are meant to cover more faithfully, on real message bases: each kind of transport damage one at a time, names differing after a blank, identifier ordering between an older and a newer posting, duplicates sharing an identifier, and chat that merely looks like a posting. Keeping both copies makes the unit file long and costly to change. The unit file should keep only compact checks of the scanning rules themselves. That includes a case for copies dropped where no message identifiers are present.

Right now `TransportDamageWithinReasonIsTolerated` builds a table of four damaged variants of one sound section. One is stripped of blanks, one has every line end doubled, one is indented by a space, and one is indented by two spaces with doubled ends. The doubled and indented variants come from a local `Damaged` helper. Each case is placed after a quoted message that precedes it, and each checks that one posting comes out complete, named "y", and joined back to `FullData`. The end-to-end tests are meant to take each form of damage apart separately. That leaves the unit test doing the same work on synthetic input, so I want one case here that applies all three kinds of damage together.

For that single case I take the stripped lines: lowercase "section", the blank after the header turned empty, trailing spaces after the begin and end lines, and the zero-length line emptied. I prefix each with two spaces and follow each with an empty line, which is what a doubled line end leaves behind. That is the hardest combination the old table had, and a bit harder, because stripping now meets indenting and doubling at the same time. Once nothing else uses `Damaged`, it goes. I also drop the leading quoted message. Its job was to make sure an unrelated message does not disturb the scan, and the neighbouring tests about sections among other messages probably already cover that. I replace the size assertion with `Postings.at(0)`, so an empty result fails cleanly instead of reading past the end.

In `PiecesJoinOnlyWhereEverythingAgrees`, three cases are meant to be covered end to end. "names that differ after a blank" covers photo 1.jpg against photo 2.jpg. "message identifiers in order" covers the older posting that lost section 1. "a dupe with the same identifier" covers a copy carrying identifier 8. I remove all three. The identifier dupe case, though, was the only one here exercising the `Copies` count with a non-zero value. I don't want the table to lose that rule, so I add "a copy where no identifiers tell". It has two identical section-1 messages followed by section 2, with no origin or identifier given. It should yield one complete posting ("c") with one piece dropped as a copy. This pins down that copies are still recognised when identifiers cannot decide.

`ChatThatLooksLikeAPostingIsNone` checks that prose starting with "begin 10 minutes later" and a fake "Section 1 of 2" line yields no pieces and two ignored lines. It goes too, on the same grounds. I should still confirm that an end-to-end case feeds in chatter like that and checks the ignored-line report. If none does, that coverage has to be added there before this test is dropped.

Nothing in the scanning code changes. This is purely a reshaping of tests, so every remaining case has to pass as it did before. The remaining cases are the repost told apart by its identifier, lines per section, the later conflicting section 2, and the fault-naming tests.

Edge cases to watch: in the combined damage test, the blank after the header becomes an indented empty string followed by another empty line. That must still be read as the separator and not as data. Likewise, the "end  " line with trailing spaces under an indent must still close the file. If either fails, the tolerance rules are weaker when damage kinds combine, and that is worth knowing rather than hiding behind separate cases.